Text encoders disagree about what counts as a lost character. Any UTF-8 sequence that decodes to U+FFFD has a value of its own when it is an overlong form or a surrogate code point. The UTF-16 and wide-char encoders write it as U+FFFD but do not report it as lost. The byte encoders (ASCII, Latin-1) report it as lost. All encoders should report such sequences as lost, the same way as values above U+10FFFF. Stray bytes should stay unreported, and a real U+FFFD in the input should also stay unreported. Callers then get the same lossy flag whatever the target encoding.

Today the UTF-8 to UTF-16 walk, WalkUTF8ToUTF16, sets *lossy only when the decoder reports a value above U+10FFFF. Overlong forms like C0 80 and surrogate points like ED A0 80 decode to U+FFFD with no flag, so the UTF-16 encoders report nothing. The UTF-16 test even expects false for ED A0 80. Probably the wide-char encoding uses the same path, since its bytes match UTF-16LE. UTF8ToUTF16Units also calls this walk, and I don't want to change its contract. So I'm passing the walk a rule: UTF8ToUTF16Units keeps the beyond-Unicode rule, and ConvertUTF8ToUTF16, which the encoders use, gets the new one.

The new rule counts a U+FFFD as lost only when the bytes consumed are exactly one whole sequence of 2 to 6 bytes. The exception is EF BF BD, which is a real U+FFFD. Stray continuation bytes, a lead byte cut short, and FE/FF stay unreported. In this file I'm pinning ASCII and Latin-1 on the combined overlong-plus-surrogate input. For WCHAR I'm pinning overlong two- and three-byte forms (the three-byte one between ASCII letters), surrogates at both ends, a five-byte form, and real U+FFFD giving false.